Several test fixtures each manage their own scratch folder by hand. Each one builds a directory name from a prefix and the process id, creates it in the constructor, deletes it in the destructor, and writes files through its own ofstream helper. The file-times tests are one of them. This copy-pasted setup is noisy, and it drifts between fixtures: some write "abc", some "x", one nests a subfolder. Every new fixture repeats it again. I want these tests to share one scratch-folder helper, so each fixture only says which files it needs and no longer manages the folder's lifetime.

Today the FileTimes fixture holds a fs::path m_folder. Its constructor builds that path from the temp directory, a "larkspool-file-times-" prefix and ::getpid(), then creates it. The destructor calls remove_all on it. MakeFile opens an ofstream on m_folder / name and writes the content, which defaults to "abc". Alongside the folder, the fixture saves and restores TZ, and that part has nothing to do with the folder. The shell-type, file-type-table and file-helpers fixtures carry near-identical copies of the folder code, differing in prefix and content, and in the file-type table's nested subfolder.

I am moving all of them onto a shared testing::TempFolder. It owns creation and cleanup, and it offers Write(name, content) to create a file and return its path, Under(name) to build a path without creating anything, and Path() for the folder itself. I considered a common fixture base class instead, but a member object composes better. FileTypes needs a folder alongside a FileTypeTable member, and FileTimes already has its own constructor and destructor for TZ. With a member, the TZ handling stays where it is and the folder is simply a member that cleans up after itself.

In this file, MakeFile becomes a one-liner writing "abc". No caller here passes a different content, so I am dropping the unused parameter. The test for missing files needs a path that does not exist, so it uses Under("new.gif") and must not create the file. The same test checks that a directory is rejected by GetLocalFileTime, so it passes Path().string(). The <fstream> include is no longer needed. <filesystem> and the fs alias probably still serve elsewhere in the file, so I am leaving them. The file-type-table fixture relies on a folder named "Content.IE5", so Write has to create intermediate directories for nested names.

The existing assertions stay as they are and keep pinning down the time and size behaviour. What matters is that they behave the same on the new helper. In particular, the missing-file getters must still return -1 for a path under the folder and for the folder itself, and SetLocalFileTime must still create the file.